When dead Markdown references are inlined, a "[" that opens a reference can be paired with a "]" in a later block, for example on the next line after a heading has ended. The label is then misread across block boundaries and the text gets mangled. A reference's label should close only in the block where it opens.

label_end walks forward from `from`, for at most 1000 characters, looking for the "]" that closes a reference label. It skips whole tokens, gives up on a nested "[", and gives up at a newline followed by a blank line (one holding only spaces, tabs, "\r" or ">"). A heading is a single line with no blank line after it, though, so the walk runs past a heading's end and can accept a "]" in the following paragraph as the label's close. That is the bug.

I am using `reading.block_at` rather than adding another newline rule, because the reading already knows where blocks begin and end. I record the block at `from`, and when I reach "]" I accept it only if `block_at(at)` is the same block. Otherwise I return npos, so the reference stays as it is. The blank-line check stays in place. A test should cover "# Title [ref" followed by a line containing "foo] bar", and check that nothing gets inlined. It should also confirm that a label in an ordinary paragraph that wraps across lines still resolves.